Ignoring broken-pipe signals happens deep inside the file-writing code, silently and only on a process's first write. That is a hidden process-wide side effect. It should be decided once, when the program starts, alongside the other write-related signal handling. A reader that leaves early must still fail the write with an error instead of ending the program.

Today every POSIX write path, NativeFile::append and NativeFile::Output::write, calls letBrokenPipesFailWrites. That function lazily installs SIG_IGN for SIGPIPE through a function-local static. It works, but a write routine changes signal disposition for the whole process as a side effect. Code that writes to a pipe by other means gets the protection only if one of these paths ran first or Qt has started a program. runTarvelo already calls FileSizeLimit::reportInsteadOfEnding just before QApplication, probably for the file-size-limit signal. That is the natural home for SIGPIPE too.

So I drop the helper and its two calls from this file. I widen the start-up hook into WriteSignals::reportInsteadOfEnding, which covers both signals, and call it as the first thing in runTarvelo. The Windows stub is renamed to match and stays a no-op. The POSIX side of WriteSignals still needs the SIGPIPE ignore added, and any remaining FileSizeLimit includes need a look. Tests bypass runTarvelo, so AReaderThatLeavesEndsTheExportWithAnError must call the hook itself. It should show that an export whose reader leaves raises an error rather than killing the test process.